The CLI looks up a device model by name in two places: the CSV generate command and the catalogue commands such as columns. Each has its own copy of that lookup, with the same warning when phone data fails to load and the same "No device model matches" error. The two copies already differ in what they return, and they can drift further apart. There should be one model lookup that behaves the same wherever a command takes a model name, so every command matches models and reports failures the same way.

Right now each command file defines its own findModel. Both load PhoneDataCatalog and warn with "Init Phone Config Data Fail!" if the load fails, but carry on anyway. Both call findDevice and report the same error on a miss. The catalogue version returns the whole DeviceEntry. The generate version returns only entry.dev as a string. The catalogue copy also carries the comment about case-insensitive prefix matching and first match, which is where the behaviour is actually documented. Having two copies is the whole problem. A change to the message or to the load handling has to be made twice, and the return types have already split.

I'll move one findModel, returning std::optional<DeviceEntry>, into a shared cli/modellookup header and include it from both command files. I'm keeping the DeviceEntry return rather than the string one because the catalogue commands probably need more than dev, and the generate path can just take entry->dev. In runCsvGenerate I'll bind a const reference named device to entry->dev. The later uses, CollectColumns, the MacFileGenerator constructor and accountNum, then read device directly instead of dereferencing an optional. That reference stays valid for the whole function because entry lives in the same scope.

The shared implementation has to keep the exact message text and the warn-but-continue load behaviour, and both callers still return kFailed or bail out when the result is nullopt. I'd like a test that pins both things down. An unknown model should produce the "No device model matches" error with the "see ordalis-cli models" hint from generate and from columns alike. A prefix such as a lowercase partial model name should resolve to the same device in both commands.